The helper that breaks an engine specification into words has a name that suggests it is a general command-line parser. It only handles the part after "file:" or "pipe:" in an engine argument. It should be named after what it actually splits, so readers don't misjudge its scope.

Right now `SplitCommandLine` takes the text after the colon of an engine specification. It splits it into words on blanks and tabs. It honours single and double quotes, keeps an empty quoted word, joins a quoted part to the letters right after it, and returns nothing when a quote is left open. `ParseEngineCommand` is its caller, and it turns that empty result into the "has an unclosed quote" error. The behaviour is fine. The trouble is the name: now that the programs are gaining their own argument handling, like --help, --version and unknown-option messages, "command line" reads as if it parses program arguments.

I'll rename the function to `SplitEngineCommand` and leave its body alone. I need to update the declaration, the call in `ParseEngineCommand`, and the test, whose suite I'll rename to match. The existing cases should carry over unchanged: whitespace runs, the faketime example with a quoted date, the empty and glued quotes, and the unclosed-quote failure. Those cases are what prove the rename changes nothing. Any other callers of the old name still need a check.